When a host sends a block longer than the 512 frames the plugin was prepared for, processing resets before the block runs. The smoothers restart and the output breaks. A long block should sound exactly like the same frames sent in smaller blocks: one continuous signal, nothing reallocated on the audio thread.

Right now the parameterised test ProcessMatchesTheChain admits the break. When c.block exceeds 512, it renders the reference with a reset at frame 0, because a first block larger than the prepared size prepares and resets before running. The session test expected the same thing at frame 256. That behaviour means a glitch whenever a host's buffer grows. Re-preparing also probably allocates on the audio thread. So rather than growing the frame, I'll have the adapter split an oversized host block into pieces of the prepared size. Each piece advances the sample position and PPQ position, and message timestamps count from the start of the host block. Under master bypass the pieces pass the input through.

Once that is in place, this test's expectation becomes reference::kNoReset for every block size, and its comment should say that large blocks run in pieces. The key thing the test pins down is that output matches the uninterrupted chain within 1e-6 at every block size.